In ChaseSpeedStrip, the five accessors for a chase's controls (tap button, next-step button, wheel, BPM label, step label) each repeat the same two-step pattern: look up the chase's group, then return one member or null. It is boilerplate that invites copy-paste slips. I want that repetition gone, with each accessor behaving exactly as it does today, including returning null when the chase has no group shown.

Right now Find(chase) runs std::find_if over m_groups and returns a const Group pointer, or null. Each of TapButton, NextStepButton, Wheel, BpmLabel and StepLabel then repeats the same null check and member read. The lookup already lives in one place, so the repetition is in the "null or member" step, done five times. The rest of this cleanup pass already folds repeated patterns into one helper, such as the shortcut and deferred-warning code in the cue and chase windows, so this fits. I'll replace Find with a member template, PartOf, that takes a pointer-to-member Part *Group::* and returns either (*found).*part or nullptr. Part is deduced from the member pointer, so each accessor becomes one line and keeps its concrete return type without casts.

Since the helper is a const member and the stored members are non-const pointers, reading them through a const Group still yields QPushButton*, QLabel* and so on, the same as before. The header declaration needs to change to match, with a short comment. No other callers of Find should remain, but I still need to check for any. A test should confirm that each accessor returns the right widget for a shown chase and null for an unknown chase number.